The slice stack is gaining a material encoding, in which filled voxels carry a material colour and alpha marks occupancy. The whole-volume consumer still treats only the plain colour encoding as coloured. A material stack is therefore held in an occupancy-only volume, and every voxel's colour is lost. Material stacks should keep their per-voxel colours in whole-volume output, just as colour stacks do.

In WholeVolumeConsumer, begin() allocates the volume with colour storage only when info.encoding equals SliceEncoding::Colour. slice() decides once per slice whether to store colour using the same equality test. A third enumerator, Material, is being added alongside Colour and Occupancy. Both checks would classify it as colourless, so allocate() would get false and the material colours would be thrown away. The fix is to ask whether the encoding carries a colour at all. The shared helper encodingHasColour returns true for every encoding except Occupancy, and I use it in both places so allocation and filling cannot disagree. VolumePreview has the same comparison and needs the same update.

I leave the fill test alone. voxelFilled already treats every non-Colour encoding as alpha-marked, which is right for material pixels, including clear ones with alpha 128. It is worth checking whether slice() stores raw RGB or also needs the alpha. A test should feed a material stack through the consumer and check that the colour volume gets allocated and holds each voxel's material RGB. It should also confirm that occupancy stacks still allocate without colour.